Opening a day's attendance record in the editor and saving it, even after changing only the note, rewrites the stored hours with fewer digits (12.416667 becomes 12.41667). Each save that touches nothing else should leave the worked, overtime and leave hours exactly as stored.

Form_Load fills txtSBSJ, txtJBHours and txtQJSJ through NumOrEmpty, the same helper used for the minute and count boxes. For hours it keeps only seven significant digits, so 12.416667 becomes 12.41667 in the box. Saving then reads the box back, so a save that only touches the note quietly writes the shorter value over the run's stored hours. The boxes are the only path back to the database, so the cleanest fix is to fill them with the hours in the text form they are stored in. Keeping the exact value aside, the way CalcListWindow does with storedHours_, would be the alternative, but that is heavier. clsKQ::H already produces that stored text, so I wrap it in a small lambda that still leaves a zero as an empty box, matching NumOrEmpty's blank-for-nothing look. The values are floats, so 7.8333335 must survive as well. The minute and count boxes keep NumOrEmpty.

A test should open the same row twice, change only txtNote, save with F2 each time, and check that T_KQ still holds 12.416667 and 7.8333335 alongside the new note. It should also check that the grid still shows 12.42 and 7.83 afterwards.